Talewick's interface is English only and ships no translation catalogs, yet its views run every visible string through Qt's translation lookup. The What's New window, the "What's new" item list, Settings and the Export sheet should show their text as plain literals, so the code states honestly what it does and the wording stays exactly as it reads now.

In WhatsNewView the title, subtitle and "Got it" button each pass their text through tr(). The What's New items use a file-local tr helper that calls QCoreApplication::translate with the "WhatsNew" context. SettingsView and ExportSheet pass their text through tr() as well. Since no translator appears to be installed, each call probably just hands back its input. The calls suggest a localisation layer that isn't there, and the private helper is easy to confuse with the real QObject::tr. I will wrap each literal in QString and delete the helper. I won't keep tr() and add catalogs later, because that would be building a feature nobody asked for.

The risky strings are the non-ASCII ones: "…", "—" and "▸". QString from a const char* decodes it as UTF-8, the same as tr's fallback, so these should display unchanged. The concatenation with WhatsNew::currentVersion() and the "gotIt" object name do not change. A test should check the exact label and button texts, including the ellipsis and the arrow.